An ASCII export can only go to a named file on disk. When the program is driven from a script, the export should also be able to go to the script's standard output. Rows should come out as they are written, nothing should be truncated or replaced, and the caller's stream should still be open afterwards.

Today CTVRFile::Open only takes a name and an open mode, and it opens a disk file by path. CAsciiFile::Open builds a replacement of the target on top of that and commits it at Close. None of this fits a pipe or the standard output. I want a way to open CTVRFile over a descriptor the caller already holds. It should write in mode 1, and the name should be kept only for GetFileName. I can't fdopen the caller's descriptor directly, because fclose at Close would then close it for its owner. So I duplicate it with F_DUPFD_CLOEXEC and fdopen the copy with "wb". Before that I check F_GETFL, so that a negative descriptor, a closed one, or one opened O_RDONLY is refused with -1201 after Reset(kModeDisk). I note a system error only when the descriptor was writable and the dup or fdopen itself failed, and I close the copy if fdopen refuses it.

CAsciiFile needs a matching wrapper that clears m_writeFailure and maps a failure to kErrOpen. SaveAscii needs a descriptor parameter that defaults to -1. The test should use a pipe. The read end must be refused. The write end's text must pass through. After Close, the original write end must still accept a further write, and once that end is closed, opening it again must be refused.